The file-dialog test never checks what happens before any file has been visited. Its Save case for a missing file runs after the Open cases, so it always inherits a remembered location. The empty-history path should be exercised, since it is what a fresh session meets.

The test walks a fixed array of cases in order: Open, Save and Sheet dialogs, each with a starting file, whether it is accepted, an expected title and the expected result. The dialogs open near the last file, so the cases are not independent. Probably the accepted Open of `show` leaves a last location behind, and the Save of `gone` that follows only ever sees that state. The start with nothing visited is left untested, although that is what a user meets first.

I could add a separate test or reset the remembered location between cases. Moving the Save-of-`gone` case to the front is smaller and keeps one table. That case is accepted and should still yield `dir.path("new.mqx")`, so it would pin the answer when no history exists. I will mark it with a comment saying it must stay first. The remaining cases keep their relative order. The refused Save of `show` and the Sheet cases now follow the Opens directly. Their expected results should not depend on the moved case, but that is worth checking when the test runs.